The bus file reader accepts any real number for the float readings, even values far beyond what a float can hold, such as 1e300. These can't be represented in the boards' float fields. Such values, and infinities or NaN, should be rejected with a clear parse error naming the key.

In parse_slave_key, the 16-bit readings (soc and status) already have their range checked. The other readings go straight through parse_real into s->reading[i] as a double. The comment says only that soc and status fill 16-bit fields, but those others fill float fields of the boards' images, so a value like 1e300 parses fine here but probably overflows to infinity, or something undefined, when it is narrowed to float later. The least intrusive fix is to parse into a local, accept it only if fabs(v) <= FLT_MAX, and only then store it. That also keeps a bad value out of the slave. Writing the test as a negated <= means NaN fails too, and so do both infinities, if parse_real lets them through. The error message changes to say the number must be within a float's range. float.h is needed for FLT_MAX.

Tests should cover a value just above FLT_MAX being rejected, FLT_MAX itself and its negative being accepted, and ordinary values still round-tripping. If parse_real accepts "inf" or "nan", those should fail too.